Today every compound file handed over as a Word document is treated as password-encrypted. A plain Word 97 .doc that has been saved or renamed as .docx gets the wrong "encrypted" message. Users need to be told the document is a binary Word 97 file that should be named .doc. Encrypted files should still be refused as encrypted.

This header declares LooksLikeCompoundFile next to LooksLikeZip. The Load comment says encryption fails with a message. A test in WordDocumentTest probably shows that a bare compound-file signature gets DocumentEncrypted. So the loader cannot tell a misnamed Word 97 document from an encrypted package. I will move the compound-file checks into their own header, documents/CompoundFile.h. It will carry the sniffing and an inspection that reads the directory and the Word file information block. Both this loader and DocumentCompletion can then share it. The compound-file sniff and the extension test in DocumentCompletion are not a good way to classify these files.

Load's comment must now state that a compound file holding a Word 97 document fails with a message saying the name should be .doc. DocumentCompletion will refuse encrypted Word documents and encrypted packages before asking LibreOffice to open them. Tests should pin down three cases, built with CompoundFile and WordDocumentStream fixtures:
- a Word 97 stream under a .docx or .odt name gets the rename message;
- an encrypted one gets DocumentEncrypted;
- any other compound content is rejected as not a document.